When the file window is shrunk until the vertical scroll bar no longer fits and then enlarged again, the bar can stay missing, or come back as an empty column with no arrows or slider. The bar should reliably reappear fully painted whenever there is room for it, so users can still see and use it to scroll.

In TFileWindow::adjustSize the bar is hidden when barLength drops below minBarLength. It is shown again only when vbar->isVisible() is false. I suspect that visible flag does not track whether the bar is actually on screen. If the bar was hidden, or never shown because the window itself was not shown yet, the flag can still read true while isShown() is false. Then the show branch is skipped and the bar never comes back. I will drive hiding from isShown() and clear the visible flag explicitly with setVisible(false). The restore branch will also fire when the window is shown but the bar is not. After vbar->show() I will call redraw(), because a bar paints nothing during its own first show. THexView::onShow has the same mix-up: it redraws the bar on isVisible(), and should check isShown() so it only repaints a bar that is really displayed.

The <limits> include seems to be unused now, so it can go.

A test should pin down the round trip. Start with the window shown, shrink it below minBarLength, then grow it back, and check that the bar is shown and painted. It should also check a window that is too small when it first appears: the bar must show once the window is enlarged.